Several test suites each carry their own copy of the same scaffolding. Each keeps a global counter and handler for rings that fail to close, swaps that handler in during SetUp and restores it in TearDown, and wraps the half-edge build to silence its console output. The copies are drifting apart. I want that scaffolding defined once in the shared test fixtures so each suite just uses it. I also want a plain name for the fixture part description, with no change in behaviour.

The point-rules tests and the half-edge tests each define g_ringFaults and countRingFault in an anonymous namespace. Each keeps a previous_ RingFaultHandler member and calls setRingFaultHandler in SetUp and TearDown. The point-rules test also has a build helper that captures stdout around buildHalfEdges. I'll move this into the fixtures header as a small RAII class. Its constructor installs a counting handler, zeroes the count and keeps the previous handler. Its destructor restores that handler, and it offers count() and reset(). Copying is deleted so the restore can never run twice. A test fixture then only needs the class as a member, and the handler lives exactly as long as the test object. The counter stays one file-level global because the handler is a plain function pointer. That means two of these objects alive at once would share it, which is acceptable for tests.

Next to it go buildQuietly, a variant that also calls computeNormals, and sameBits, a memcmp comparison of Vec3 vectors that guards against empty vectors. The fixture header must include mesh/ring_walk.h for RingFaultHandler, and its source file needs gtest for stdout capture plus cstring. The half-edge suite keeps its own build because it checks the exact captured text. PartSpec becomes PartLayout, so makeModel and every use of PartSpec, such as the one in randomMesh, need updating. The existing fault-count assertions, including the reset between the fast and literal runs, are what pin this down.